zek-report can overwrite the weight file given to --mix. Today it refuses a plot path that names IN or OUT. A plot path that names the --mix weight file gets written over, and then the user has neither the weights nor a way to redo the report. The plot should be refused for that file too, with a message that says it is the --mix weight file. A second problem: options typed after IN are quietly taken as OUT's or the plot's name. The report should warn when that happens, so a misplaced option is noticed.

Right now write_plot gets the stat of IN and OUT. If the plot path already exists and is the same file as either one, it abandons the plot and prints "is IN or OUT; the plot would overwrite it". The weight file is an input as well. read_weights reads it whole before the report runs, but write_plot never learns which file it was. So a plot path that names the weight file passes the check and gets overwritten. The main run is getting the same guard: run_options is gaining a mix_file pointer to the weight file's stat, and run refuses an output that is that file. The report should follow the same rule.

I'll pass the weight file's stat into write_plot as a pointer, `cl.options.mix_file`. It is null when --mix was not given, so the new check only applies when a weight file exists. I want the refusal message to name the weight file on its own, not fold it into "IN or OUT", so I compute that match first and choose the wording from it. Exit status and cleanup stay as they are: output_abandon, then REPORT_FILE_ERROR. I still need to confirm that read_weights, or the option parsing, sets options.mix_file. If it stays null, the check quietly does nothing.

For the misplaced options, the parser stops reading options at the first path. So a "--link" typed after IN ends up as OUT or as the plot path. The parser now records whether "--" was seen (names_only), and misplaced_option reports a path past IN that starts with "--" unless "--" ended the options. The report loops over paths from index 1 and warns only, because someone may really name a file "--x". The warning says whether the name was taken as OUT's or as the plot's. Emitting it before the weights are read means a later failure doesn't hide it.

Tests should cover these cases:
- A plot path that is a hard link to, or the same path as, the --mix file is refused. The file is left unchanged, the exit is a file error, and the message names --mix.
- IN and OUT are still refused as before.
- Without --mix, nothing changes.
- A "--link" after IN prints the warning.
- The same name after "--" does not print it.